When a volume runs out of free clusters, a write ends short and a seek that should grow a file stops early, yet the storage layer still reports success. Callers cannot tell that the card is full. A short write, or a failed grow on a file open for writing, should report a "denied" error. FatFs's own result should still be kept for diagnosis.

At the moment file_write passes the f_write result to set_result and returns the byte count, and file_seek returns what set_result makes of the f_lseek result. FatFs finishes both with FR_OK when the volume is full. The write comes back short, or the seek leaves the pointer before the target, but error_id stays FSE_OK. The host FatFs layer now limits growth to the free clusters, so this case can happen in tests as well as on real cards. I want the FR_DENIED mapping, since that is the code f_mkdir gives on a full volume. Running it through storage_ext_parse_error keeps the mapping in one place. I only set it when error_id is still FSE_OK, so a real FatFs error is never overwritten and internal_error_id keeps FatFs's code.

Seeking is harder. On a file opened only for reading, f_lseek past the end stops at the file's end, and that is correct, not a failure. So I only treat a mismatch between f_tell and target as a full volume when fil->flag has FA_WRITE. The order of checks matters: if f_lseek itself fails, file_seek returns false right away. After that it returns whether error_id is still OK.

Tests should cover these cases:
- A write larger than the free space returns the partial count and FSE_DENIED.
- A write that fits leaves error_id at FSE_OK.
- A seek that grows a writable file past free space returns false.
- A read-only seek past the end still returns true.